Several C++ sources and tests in the path-dictionary and GCC log compaction code no longer match the project's formatter settings. Many lines run past the configured column limit, and some short function bodies and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The goal is to bring the path optimizer tests, the GCC plugin tests and the build statistics and compaction source into the formatter's canonical layout. No behaviour, test expectation or message text should change.

The path optimizer test file has a number of lines that are laid out differently from what the formatter produces. They include the token-boundary case table written one pair per line, a long call to `append_optimized_inline_path_dictionary_with_options` that hangs its arguments off the opening parenthesis, a one-line `for` loop that builds the `library/component` paths, and a long concatenation in the `EXPECT_EQ` on `build`. The sibling files have the same kind of problem. `BuildStats::has_issues` is a one-line body that is too long. The `fmt::format` call in `generate_fold_summary`, the ternary in `expand_gcc_path_tokens` and the `finalize_gcc_compaction` signature also overflow, as do several GCC plugin test cases and assertions.

The cause is probably that these lines were written, or last formatted, against a wider limit than the project now enforces. The fix is mechanical. I want the exact output of the project's formatter, not a hand-wrapped version of my own. Matching the tool byte for byte is the whole point, so the next formatter run must be a no-op. That means I accept its choices even where they look unusual. One example is the token-boundary `cases` array, which gets packed two entries per row with aligned padding. Another is `value =` being split from its ternary, with the ternary indented on the next line.

I also considered shortening identifiers or extracting local variables so that the lines fit, for example naming the `DictionaryEngine::with_manager(manager)` result first. That would change the code rather than just its layout and would break the "formatting only" promise, so I leave every expression as it is.

String literals need care. The formatter does not split string literals, so every expected output, such as "$LD main.cpp .text+0x22 undef missing(int)" or "=rcs build/debug/lib\n", keeps its exact text and only moves to a continuation line. The fold-summary expectation in the GCC test is already written as adjacent literals. Reflowing it must keep the concatenated result identical to what `generate_fold_summary` produces, which starts with "[WARNING] Same warning" and ends in "suppressed)". I also need to keep the `<< c.text` and `<< c.in` stream messages attached to their `EXPECT_EQ`s, and keep trailing comments such as "not a line of this signature" after their statements.

Beyond the path optimizer tests, this touches the build statistics and compaction source and the GCC log plugin tests. Other files may also drift and still need a look. The simplest approach is to run the formatter over the whole source tree and review everything it rewrites, instead of picking files by hand.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite compiles and passes unchanged. That covers `TokenBoundary`, `MalformedOrDisabledBlocksComeBackUnchanged`, `SecondPassNamesPrefixesBelowAFirstPassToken`, `InlineLegendUsesTheRunsOwnReferences` and the GCC plugin cases. Their pass results confirm that no literal or argument order was disturbed. Running the formatter again afterwards and getting no further edits confirms the files are now in canonical form.